The supersession pass is tangled with consolidation. It writes its count into a SleepReport passed in by reference. Because of that, resolve_updates has to build a throwaway consolidation config and report just to call it. The pass should stand alone and return its count, so each caller uses the count as it needs.

Today run_update_resolver takes a consolidate::SleepReport& and sets report.supersessions only on success. Without an LLM it returns ok_status() and leaves the report untouched, and the test relies on this: a preset 9 stays 9. The memory header includes sleep_report.h and the resolver source includes consolidation_config.h. In MemoryEngine::resolve_updates, a ConsolidationConfig is built only to carry supersession_limit and mark_superseded, and a SleepReport only to read the count back. The memory layer depends on consolidate types it has no use for.

I'll have it return Result<std::uint64_t>, with 0 when no LLM is set. Consolidation then does QV_ASSIGN(report.supersessions, ...). The shared defaults, limit 20 and no mark-only, move into constants in the memory header, so ConsolidationConfig and resolve_updates cannot drift apart. That means the consolidate config header includes the memory header, reversing the dependency. The comments in the headers need updating too. The test should check the dry-run and marked counts, that the no-LLM case returns 0, and that edge 1 stays unchanged afterwards.